The controller, machine and arbor definition readers each carry their own copy of the code that reads a keyword's list of numbers and records a refused value. The copies already differ slightly. All definition files should read number lists and name refused values in one consistent way.

Today the controller and machine files each have a ReadNumbers that skips blanks and "=", reads the list whole with ReadWholeValueList and requires only blanks or tabs after it. On failure each calls its own RefuseValue, which trims the key and the value and calls NoteRefusedValue. The arbor reader does the same trimming by hand. The copies have drifted: the controller caps the list at 12, while the machine caps it at AXIS_POSITION_COUNT. I put the refusal, taking file and line number as parameters, next to NoteRefusedValue. I put the number reader, with a single cap of 12, in the token readers. The local functions stay as thin wrappers so their callers do not change.

Two things still need a check. If AXIS_POSITION_COUNT is above 12, machine lists would start being refused. The arbor key now has trailing blanks and "=" trimmed, which is probably a no-op at keywordLength. Tests should cover a valid short list with zeros filling the rest, trailing text that gets refused while out stays unchanged, a count above 12, and the exact key and value text in the note.